When a number typed into a system field or a life-cycle field is out of range, the program quietly sets it to the nearer limit and only beeps. The user is not told what was changed or what the allowed range is. The wanted behaviour has three parts. A correction should be stated in the status line: what was typed, whether it was above or below the limit, and what it was set to. Each field's tooltip should name its range in the power unit in force. Switching between kW and hp should convert a rebate given per power unit, so it keeps meaning the same money per motor.

Today `RangedValue` builds the range inline. It calls `SystemSlotRange` with two flags: whether the project shows power in kW, and whether the rebate basis combo is on its first entry, which means per power unit. `CheckRange` then beeps if the value was corrected and overwrites the field with `Format_Slot_Left(slot, Sender->text(), value)`. Nothing else tells the user about the correction, so the beep is the only sign. I want a message for the status line. For that I need the text the user actually typed, and I have to capture it before `setText` replaces it. I also need to know whether the value was above the maximum or below the minimum, which I get by comparing the typed number with the range maximum.

Several places need the same range now: the clamp, the above/below test and a tooltip. So I pull the range lookup into a `SlotRange(int slot)` helper and have all of them use it. The editor stays free of status-bar knowledge. It emits a `rangeCorrected` signal carrying ready-made words, and the wizard connects that signal to its status line. The life-cycle group is reworked to emit the same kind of message through the same shared text helpers, so both messages read alike. The tooltip can't be set once at build time, because the power unit and the rebate basis can change later. Instead each slot edit asks the editor for `RangeTip(edit)` when the tooltip event fires. That tooltip shows the minimum and maximum through `Format_Slot_Value`.

The unit switch has a related gap. `ShowPowerInUnitInForce` converts motor power between kW and hp, but leaves a rebate per power unit as the same number. Switching units therefore silently changes the money per motor. When the rebate basis is per power unit, I convert the rebate with `PerPowerRateInUnit(rate, inKw)`. For the source value I read the field text. If it still matches the formatted current slot value, I use the stored `Slot_Value` so rounding doesn't build up over repeated switches. Otherwise I parse what the user has typed. This happens before the existing `MarkStored` for the non-pending case, so the conversion still doesn't count as an edit. `SystemSlotRange` has to agree with this: the rebate maximum per power unit must also be converted when power is shown in kW, or valid converted values would be clamped.

Edge cases: a value exactly at a limit is not corrected, because the test uses strict comparisons. Unparsable text falls back to 0 through `Display_Text_To_Number`. A rebate given per motor rather than per power unit must be left alone on a unit switch.

Tests should check several things. Typing above the maximum emits a message that says "above" with the typed text and the limit; typing below the minimum says "below". A value inside the range emits nothing. The tooltip's limits change after a power unit switch. A per-power-unit rebate survives an hp→kW→hp round trip unchanged. The kW maximum for the rebate per power unit is the converted hp maximum.